The automatic-fit benchmark runs only at one store size, about six thousand observations. That tells us nothing about how the NJD fit path behaves on large stores, where per-observation costs and the final drawing could dominate. I want the same automatic-fit measurement also taken at 100 000 observations, reported next to the existing size, so scaling regressions show up. The header comment should say which sizes are measured and that drawing is part of what is timed. The other benchmarks should keep their current size.

At the moment the benchmark file builds one synthetic store in `Scene`. It holds `kObservations`, 5999 points of a ten-harmonic RRab-like curve spread over 40 cycles of `kPeriod`. The last entry is repeated, so `pointCount` is one more than the observation count. Every benchmark builds a `Scene` by default, so `BM_AutomaticFit`, `BM_FixedFit45` and the normal-equation comparisons all run at that single size. The size is a compile-time constant, so there is no way to ask for a bigger store without editing the file.

To measure `BM_AutomaticFit` at 100 000 observations, I need the scene size to be a runtime parameter. The natural path is Google Benchmark's argument mechanism. I'll register `BM_AutomaticFit` with `->Arg(...)` twice, once at the old size and once at 100000, and read `state.range(0)` to size the scene. `Scene`'s constructor then takes the observation count, with a default, so the other benchmarks keep building the 5999-point store unchanged. I'll rename the constant to `kDefaultObservations` so it reads as a default rather than the only size. A second scene type or a templated scene would work too, but the generator is the same apart from the count, so one explicit constructor with a default argument is simpler. Making it `explicit` avoids an accidental conversion from an integer.

Inside the constructor, every use of the constant becomes the parameter: the `Resize(observations + 1)`, the loop bound, the time step `cycles * kPeriod * i / observations`, and the repeated final entry and `pointCount`. The time step has to scale too. It keeps the span fixed at 40 cycles, so the larger store is just denser sampling of the same curve. That means the search should still end at ten harmonics, and the `harmonics` counter lets me check that. The faint 30th-harmonic "noise" stays roughly orthogonal over evenly spread points at either density. `state.range(0)` is an `int64_t`, so I'll cast it to `int32_t`. 100 000 fits easily.

For the `Arg` values, I'll pass `kDefaultObservations` rather than the literal 5999, so the two can't drift apart. Each run is still reported in milliseconds. The `harmonics` and `curvePoints` counters still come from the last outcome and the chart series. The curve stays at 20 000 points whatever the store size, so at 100 000 observations the per-observation work should stand out.

The header comment needs rewording. It should name both sizes, and it should mention that drawing is included in what `BM_AutomaticFit` times, since `RunAutomaticFit` is called with the chart. Otherwise the measured content of the loop stays the same. What to watch when running it is that the `harmonics` counter reads ten at both sizes. If it differs at 100 000, the comparison is not like for like.